The browser's download list shows each download's host and user and, for deleted downloads, when it was deleted, by whom and why. `lmrk-cli archive list` should give an auditor the same view. The plain table should carry the same cells for a deleted download as the browser does. The JSON listing should name the host and user where each download was made, so an auditor does not have to show each download one at a time.

The browser test already checks that the Host, User, Deleted, Deleted by and Reason columns are visible for a deleted download, and that the Reason heading reads "Reason". In the CLI, the detailed single-download JSON carries "host" and "user", but the list JSON does not. The list's Listing cell is built inline from the record's kind as "Debug" or "Datalog". I move that choice into a shared `listingName` helper so the CLI table and the browser's listed cells name the listing the same way and cannot drift apart. I add host and user to the list summary schema and take them off the detail-only keys, since every summary now carries them.

In this browser test I run the real CLI program against the same archive with `archive list --deleted`. I check that the table has a heading line and one row, and that the row, split on runs of two or more spaces, equals the browser's cells for Id, Started, Instrument, Listing, Entries, Deleted, Deleted by and Reason. That pins down both which columns are in the table and their order. Host and user are left out of the table comparison and checked in the `--json` output instead. The user "<i>mara</i>" must come back literally, markup and all, which catches any escaping or rich-text handling. The host must be "bench-pc-7". The CLI test separately checks that host and user match the local machine name and OS user for a fresh download.